The POSIX and Windows platform layers each carry their own copy of the same small helpers: DOS date/time field splitting and calendar validation, FILETIME tick packing, and the write-budget and sync-failure test hooks. The copies are near-identical and have already drifted in small ways, for example int versus int64_t years and different comments. A fix to one side can easily miss the other. The aim is for both backends to share one implementation of this logic. Observable behaviour should stay the same: the same DOS fields are refused, the same sub-millisecond ticks are kept, and the test hooks act the same on both.

In this POSIX time file, DosDateTimeToFileTime unpacks the year, month, day, hour, minute and second from the DOS words by hand. It checks them against a local DaysInMonth/IsLeap pair, refusing month 0, day 0, a day past the month's end, hour over 23 and minute or second over 59. Only then does it build seconds from DaysFromCivil. TicksOf and FromTicks are also private here. The Windows time file has the same validation, with an int-typed IsLeap, and it packs and unpacks FILETIME ticks inline twice for the sub-millisecond carry. The two file backends likewise each keep their own g_writeBudget and g_failSync with near-identical budget-clamping write loops.

I'm moving the field splitting and validation, the tick conversions, the budgeted write loop and the test-hook state into a shared common header under a common namespace. In this file, the using-declarations keep the existing TicksOf/FromTicks call sites unchanged. DosDateTimeToFileTime asks the shared splitter for the fields and refuses on failure, then does its own epoch arithmetic with DaysFromCivil, which stays local. Windows still calls the system conversion after validating, and it only needs the shared check. I'm keeping the checks exactly as they are. If the shared splitter's bounds differed in any way, the two platforms would accept different inputs, and that is the drift this is meant to end.

The write helper takes a callback so each platform keeps its own syscall. The POSIX callback retries on EINTR and uses pwrite at position plus the bytes written so far. The Windows one calls _write. FileCopyRange's fast path now reads the budget through the shared accessor, and the SetWriteBudgetForTesting and SetSyncFailureForTesting definitions move out of both backends, so they probably live in the shared code now. That needs a check so the symbols link exactly once. Tests should pin down that 30 February, month 0, hour 24 and 29 February in a non-leap year are refused on both platforms, that a leap-day DOS date converts correctly, and that a write budget still produces short writes and sync failures still report false.